Two features do not work yet. The user's own game list is never read from the settings file or saved back to it. The separate monitor program also has no way to get the acceleration and latency figures the client shows. Both should work from the moment the client starts.

Right now CUi_Main::StartLogic sets up the view and thread timers, loads settings from program_folder_, prepares ClientCore and, when services are present, starts the StartupWorker. Nothing in it connects the game catalog to settings or starts the monitor link. The user-games section has to be registered with the settings loader before Settings::Instance().LoadSettings runs, or the stored games will probably be passed over on the first load. So I call InstallUserGameSection(GameCatalog::Instance()) just ahead of that line. I register it here at the point of use rather than inside Settings, which keeps Settings unaware of the catalog.

MonitorLink::Instance().Start() goes at the end, after the worker, so that the latency MainProc::OnTunnelDelay now sends through SetLatency has somewhere to go. Other parts change too: MainProc binds kPictureReady, and ClientCore gains clean_user_games and a start_picture_downloader that runs only once. A test should check that user games load from settings at startup and that the monitor receives the delay that is shown.